Today a transfer can only be configured and run in one blocking step, so a caller cannot set up an easy handle and then hand it to something else, such as a multi handle, to drive it. The setup logic should be reusable without running the transfer, and existing callers should behave exactly as before.

At present `perform_transfer` does everything in one go. It sets the URL, the header list, the upload-related options, the user agent and, when there is an upload, `CURLOPT_POSTFIELDSIZE` from `io.upload->remaining`. Then it calls `curl_easy_perform`. Anyone who wants the same configuration without the blocking perform has to duplicate all of those setopt calls. The duplicates would probably drift apart, for example in the user agent or the post field size.

I am splitting the function instead of adding a flag parameter. All the option setup moves into a new `prepare_transfer(h, url, headers, io)` with the same signature. `perform_transfer` becomes a thin wrapper that calls it and then `curl_easy_perform`, so `perform_once`, `forward_get` and other existing callers keep the same behaviour. One thing to watch: `CURLOPT_POSTFIELDSIZE` is read from `remaining` at prepare time. A caller that prepares now and performs later must not consume the upload in between.

`prepare_transfer` needs a declaration in the header so other code can call it. Tests should check that a prepared handle ends up with the same URL, headers, user agent and post size that `perform_transfer` used to set. They should also check that the existing blocking path is unchanged.